The installer accepts any install folder, but the AutoCAD hosts read their startup lists in code page 936. A path with characters outside GBK, such as emoji or Hangul, gets written into those lists and the hosts cannot load it. Such a folder should be refused on the folder page, with a clear message, before anything is created or written. Separately, if any selected host cannot be registered, the install should be fully undone: files, install list, product key, copied fonts, and the other hosts' registrations and startup lines. The user should be told which versions failed.

The startup list a host reads, acad.rx for release 15, is held in GBK. The registration tests already compare it against os::to_gbk of the install folder, and the host reader decodes it that way. Any folder character with no GBK form cannot reach the host intact. As I understand the wizard today, it goes straight from the folder page into the install. So a bad folder turns up only when AutoCAD fails to load the bridge, long after the installer reported success. The fix is to check the folder text on the folder page itself, before the worker makes the folder or touches any host.

I want the check as a plain predicate, kestrum::fitsCodePage936, taking the wide folder text, so it can be tested directly against a few cases. Pure ASCII, CJK ideographs, a Latin é and a literal question mark should all fit. An emoji and Hangul should not. The question mark needs care: if the predicate round-trips through a converter that replaces unknown characters with '?', a real '?' in the path must not look like a failed conversion. So the check has to ask whether each character is mappable, not compare output against a substitute character. Whether '?' is a legal folder name is a separate question and not this check's business.

On refusal, the wizard shows a message box saying the path contains characters AutoCAD cannot recognise. It stays on page 2 and writes a status line on the folder page asking for another folder. The Next button keeps its 安装(&I) label and Back stays enabled, so the user can simply pick again. Nothing must have happened yet: installBusy is false, installFailed is false, the folder does not exist, no acad.rx is written under ACAD-1, and the product key is absent. That is what the Wizard test pins down.

The second need is rollback when registration fails partway. With three hosts checked and the last one, AutoCAD 2007, failing, the earlier hosts have probably already been registered and had fonts copied. The product key and install list are written too. The cleanest route is probably to reuse the uninstall machinery for what this run wrote, rather than a separate undo path that could drift from it. The startup-list rewrite must restore another program's existing line exactly. The companion registration tests now require lines to end cleanly and other programs' line endings to be kept, which matters here because rollback rewrites acad.rx.

For rollback, the test puts a foreign line in the first host's acad.rx and a font beside the exe, then runs the install with all three hosts checked. It expects installFailed, and a message that lists AutoCAD 2007 and says the files and registrations were withdrawn. The wizard should still be on page 2. The install folder should be gone, acad.rx should hold only the foreign line, and acgex15.so should be absent. No host should have a Fonts folder, the product key should be gone, and the Applications\qbKestrum key under the second product should also be gone.

Edge cases to keep in mind: fonts must only be removed if this install put them there, which the absent Fonts folder here reflects because none existed before. The failure message must list only the hosts that actually failed. The status and button states after a rollback should match those after the code-page refusal, so the user can fix things and retry.